The zpxdemo command-line front end reports failures in two places that have drifted into copies of each other. Writing only the message catalogue with "--catalog FILE" and the full demo build each carry their own try/catch, which prints "zpxdemo: " and the failure text on standard error and then ends with the failure exit code. Any change to how errors are reported has to be made twice. The "--version" output is also written out by hand instead of coming from the application's own name and version. I want both paths to report errors identically from one place, and the version to be printed the standard Qt way.

Today `writeCatalogueOnly` wraps `zpx::demo::writeMessageCatalogue` in a try block. It catches `zpx::Failure` and prints its description, and it probably also catches `std::exception` before returning `kExitFailure`. The end of `main` repeats the same pattern around `printSummary(zpx::demo::buildDemo(options))`: it catches `zpx::Failure` and `std::exception`, prints "zpxdemo: " and the message through `err()`, and returns `kExitFailure`. The bodies differ only in the work they run. The duplication came from `writeCatalogueOnly` being written for one job rather than for running any piece of work.

My fix is to turn that helper into one that takes the work as a `std::function<void()>`, which needs the `<functional>` include. Both call sites then pass a lambda that captures by reference. The catalogue lambda reads `parser.value("catalog")`, and the build lambda uses `options`. Both are still alive when the lambda runs, so capturing by reference is fine. I considered a template parameter instead of `std::function`, but the function is called twice and has no performance concern, so the plainer signature reads better. The comment about what "--catalog FILE" alone does belongs at the call site in `main` now, since the helper no longer knows about catalogues. The check itself stays the same: the only option set is "catalog" and there are no positional arguments.

For the version, I set the application version from `ZPX_VERSION` on `QCoreApplication` and call `parser.showVersion()` when "version" is set. That prints the application name and version and exits the process, so nothing after it runs. The printed text should still read "zpxdemo" followed by the version, because the application name is already set to "zpxdemo". The earlier `return 0` becomes unnecessary. I still need to confirm how the "version" option is registered, in case it is a custom option rather than `addVersionOption`.

A test should check three things. A failing catalogue write and a failing build both print the same "zpxdemo: " line and exit with `kExitFailure`. A successful run of either path exits 0. The "--version" output still shows the name and version and exits successfully.